Every whole-file read in the app takes whatever sits at the path. A FIFO with no writer in place of config.yml, or a device, hangs startup or the server. A huge file is pulled fully into memory. Reading should refuse anything that is not a regular file right away. It should also refuse files over a sensible size for each kind of input (config, landing page template, generated outputs, system hosts file, logs), treating them like unreadable files.

Right now read_file_bytes opens the path with O_RDONLY and loops read() into a 64 KiB stack buffer, appending until EOF. Opening a FIFO with no writer blocks in open() itself. A character device or an endless file never stops, and a multi-gigabyte hosts file just grows the string. read_file_utf8 inherits all of this. I'll open with O_NONBLOCK and O_NOCTTY and then fstat. A directory gets EISDIR's text, any other non-regular file gets "not a regular file", and a st_size over the cap gets "file is larger than N bytes". I check after opening, not with a stat before the open, so the check applies to the object actually opened. The size can still be stale, so I allocate st_size+1 bytes, capped at max_bytes+1. If the buffer fills, I double it up to that cap and fail once the data passes max_bytes. A file growing after the stat then can't slip past the limit. write_file gets O_NONBLOCK too, so a FIFO without a reader fails instead of blocking.

The limit must be a required parameter, not a default, so every caller picks one. I'll add per-purpose constants next to the declarations and update config loading, the landing template, the output files, the hosts reader and the tests. A config test should check two things. An oversized config.yml loads as defaults and keeps its size unchanged. A FIFO in its place returns defaults quickly instead of hanging, with a timeout guard and an unblocking open if it does hang.